If a whole program arrives at the port before Start is pressed, Start asks the user whether to keep those bytes. If the line drops or Stop is pressed while that question is still open, the program is lost. Nothing is kept for Stop and nothing reaches the editor. Whatever arrived while the question was open is also lost. It should instead be kept as an incomplete program, every byte, just as when Stop or a dropped line happens while Start is still reading. A program the machine has already sent must not vanish silently.

In AskAboutEarlyInput the question text is built from early_ plus earlyTrailer_, and earlyTrailer_ is emptied by std::exchange before the host is even asked. After the answer, leading_ is filled and early_ and earlyAfter_ are cleared, and only then is StopRequested or the phase checked. A Stop or a dropped line that arrives while KeepEarlyInput is open therefore finds nothing left. KeepEarlyBytes makes this worse: it returns 0 for any phase other than EarlyInput, so in EarlyQuestion it keeps nothing.

The answer only counts if the question still stands. So I move the StopRequested/phase check to sit right after the host returns and before anything is consumed. earlyTrailer_ should no longer be taken while the question is open. I read early_ + earlyTrailer_ without clearing them and clear earlyTrailer_ together with the others once the answer is accepted. In KeepEarlyBytes I add an EarlyQuestion branch. Bytes that came while the dialog was open still sit in the link, so I append link_.Read() to earlyAfter_. The existing concatenation of early_ + earlyTrailer_ + earlyAfter_ then keeps everything. I don't apply the user's keep/discard answer here, because it never counted. The bytes are kept as incomplete, so nothing is lost. The header comment on KeepEarlyBytes needs to say it also covers the question.

For the test, the fake host needs a hook that runs once inside KeepEarlyInput and either hangs up the peer or clicks Stop. The receive fixture needs a way to open and arm without pressing Start. With a dropped line, the status should be pending and no document should exist yet; pressing Stop should then produce exactly one document equal to the early bytes. With Stop, that same single document should come out directly.